A saved Access query that reads another saved query which takes parameters is refused today, with the reason that the query it reads takes parameters and became a function. Such queries should be carried over instead. The outer query should ask for the same values and pass them through, so queries built on parameter queries still work in PostgreSQL.

Today a parameter query becomes a function through FunctionStatement, but PlanViews only records it in refusedBy as "takes parameters" and never adds it to the relations catalog. Any query reading it then fails the lookup and is refused. The writer also has no way to know which values the function takes. I am giving Relation an ordered list of parameters (the name parts as the query writes them, plus a ValueType), defaulted to empty so existing initialisers still compile. PlanViews then registers the function as a relation carrying its parameters. When SelectWriter names such a relation, it appends a call with the values in declaration order.

Each argument goes through the expression writer as an ordinary name in an empty scope. So the outer query asks for the parameter under the same name, or picks it up if it already uses it. I also infer the argument's type from the inner parameter's type, which means SelectWriter has to keep the QueryParameters pointer, and that pointer can be null. The outer query then becomes a function itself. The special refusal message for "takes parameters" is no longer needed. A test should check that "Later Sales" over "Sales Since" is a function taking the date and returns 12 for '1995-07-01'.